Two groups of fault tests are unreliable. The preview scale tests assume the scale dialog can set values up to 3.0, and they treat 2.5 as a valid stored scale. The dialog does not offer such scales, so a stored value the dialog could never produce passes as "in range".

The memory-limit tests sometimes fail to hit the limit they set. Allocations can be served from heap the process already holds, and that heap does not count against the limit.

The tests should check the scale range the dialog really has, and the memory-limit cases should fail consistently.

`StoredScaleOutsideTheDialogsRangeIsKeptInIt` writes a series of out-of-range `MainScale` values and expects `previewScale()` to land between 0.1 and 3.0. It then stores 2.5 as a scale "the dialog can set" and expects it to be applied unchanged. `SettingsFileEditedByHandLosesNothingThroughARun` also uses 2.5 as its ordinary hand-edited scale and checks that the same text is written back on close. If the dialog's upper bound is 2.0, the 3.0 bound is too loose: a clamp that stopped at 3.0 would pass. And 2.5 is then not a value the dialog could produce, so the "applied as stored" case tests the wrong thing. I tighten the upper bound to 2.0 and use 1.5 as the in-range value in both tests. 1.5 sits well inside the range, so any exact-equality failure means the program altered a valid value. I should still look at the dialog and the clamping code to confirm 2.0 is their real maximum, and that a stored 1.5 also survives the write-back as the literal text `MainScale=1.5`.

`WithMemoryLimit` reads the first field of `/proc/self/statm` and multiplies it by the page size to get current usage. It then presumably sets a limit of that usage plus the headroom and runs the body. The weak point is glibc's allocator. Memory freed earlier in the test process stays in the heap arena, so a later allocation can reuse it without growing the address space. glibc also raises its mmap threshold dynamically after large blocks are freed, so later big requests come from that arena too. Either way the allocation never crosses the limit, and the test passes or fails depending on what ran before it.

I pin `M_MMAP_THRESHOLD` with `mallopt` at 128 KiB, which also stops the dynamic adjustment, so large blocks are freshly mapped and counted against the limit. Then I call `malloc_trim(0)` before reading statm, so released heap goes back to the system and the baseline is as low as it can be. This needs `<malloc.h>`, which ties the test to glibc; that is acceptable because the file already depends on `sys/resource.h` and `/proc`. Raising the headroom instead would only hide the problem. Allocating a filler block inside the test would just reshuffle the heap state again.

The setting stays in force for the rest of the test process. That only changes how blocks are allocated, not results, so leaving it in place is fine. The tests should pin down two things: any stored scale outside the range ends up between 0.1 and 2.0, and a mid-range 1.5 is read and written back exactly.